The floor tool's set-up step reads the whole prepared container into memory first. It then allocates a plain-data buffer as large as the biggest file before it writes anything. On large trees this touches far more memory than the work needs. Page faults and buffered stdio copies cost real time. I want set-up and pack to work through the container from start to end with a small, fixed amount of memory, and to issue few read and write requests. The files produced must stay byte-for-byte the same, and truncated or foreign containers must still be rejected with a clear error.

Today `main` calls `ReadWhole` on the container, so the whole file lands in one vector. `ParseContainer` then builds a vector of `Record`s whose `path` and `data` point into that vector. `SetUp` scans every record for the largest `plain_size` and sizes a `plain` buffer to match. For each deflated entry it inflates in one call with `Z_FINISH`, then `WriteWhole` writes the result through a normally buffered stdio file. Stored entries are written straight from the container bytes. `Pack` receives the same record vector.

The cost sits in memory touched rather than in computation. The container is read in full even though set-up only visits each record once, in order. The output buffer grows with the single largest file. Every fresh page of both is a fault. Default stdio buffering adds another copy and splits large writes into buffer-sized requests.

I'll replace the in-memory parse with a sequential reader over the file, with stdio buffering turned off, so each `fread` lands directly in the caller's memory. It checks the magic, reads the count, and then yields one record header and path at a time. `Record` now owns its path as a `std::string` that is reused across records. Set-up keeps two reused buffers of a fixed 256 KB: one for compressed input pulled from the container, one for inflated output. `Inflate` loops with `Z_NO_FLUSH`. It refills input when `avail_in` drops to zero and writes each filled output chunk to an unbuffered file. Stored entries go through the input buffer in the same chunk size. I choose this over mapping the container because mapping would still fault in every page. I choose it over keeping stdio buffering because that brings back the extra copy. Holding the whole container stays out, since streaming is the whole point.

Edge cases need care. A deflated stream that asks for more input after the record's `data_size` is used up must fail with "Cannot inflate", not read into the next record. If the stream ends before its data is used up, I read and drop the rest so the reader stays aligned. Well-formed containers should never hit that. A stored empty file skips the loop but is still created. `Write` and `Read` skip zero sizes. Short reads anywhere become "Truncated container" with the container path. The bad-magic error now names the path too.

`Pack` now opens the container through the same reader and writes the archive through an unbuffered file in one request. It only acts on `kPackSource` records and does not consume any record data. Whether pack-step containers ever carry data after a record still needs a look, because the reader would otherwise lose its place. `main` now passes the container path instead of parsed records. I'll also move the "not const-correct" note onto the `Deflater`'s cast, where a const cast still remains.

Tests should show that set-up output is identical to before for deflated and stored files. They should cover files smaller than, equal to, and several times the chunk size, plus empty files. Folder creation and deletions must still happen in record order. They should also cover a container cut off mid-header, mid-path and mid-data, a wrong magic, and a deflated record whose stream needs more bytes than `data_size`. Pack output over the same tree should match the earlier archive.